The main window forgets how the user left it. Every start it comes back at one fixed small size, it ignores any size or maximized state from last time, and it resets the width of the parameter-name column. A maximized window that is minimized and then brought to front also returns un-maximized. The window should come back on each start as the user left it: size, position, maximized state and name-column width.

Today the desktop window's constructor loads only the LPT port from settings, and closeEvent only closes the help windows once the base class accepts the close. Nothing records geometry or the name-column width. BringToFront calls showNormal on a minimized window, and that drops a maximized state. I will save the state in closeEvent, but only when the close is accepted, so a cancelled exit writes nothing. I store saveGeometry() together with NameColumnWidth() into the settings file. In the constructor I load that state before the front end is built and restore it. If the restore succeeds, I turn off grow-to-captions, because a size the user chose must win over widening the window to fit the map's longest caption. The column width is applied either way; a width of 0 means the column takes half the grid. To bring the window back I clear only the minimized bit in windowState(), so a maximized window comes back maximized.

Storing and restoring go in a separate startup module, and the base window keeps the remembered column width across documents. A test should pin down several things. A first start with no saved state fits the screen. A saved geometry and column width survive a restart, and grow-to-captions stays off after a successful restore. A rejected close stores nothing. A maximized, minimized window brought to front is maximized again.